The scaled-accumulate helper `add_scaled` uses `target_clones` for avx512f, avx2 and a default. That dispatch goes through an ifunc resolver, which runs before sanitizer runtimes are ready, so sanitizer-instrumented builds break. I want the helper to keep using the widest vector unit the processor offers. It should also work under sanitizers and still produce bit-identical results whatever vector width is picked.

Right now `add_scaled` is a single function marked `target_clones("avx512f", "avx2", "default")`. Its loop is `acc[x] += k * src[x]`, so each element gets one multiply and one add, each rounded, and every clone yields the same bits. The compiler emits an ifunc, and the dynamic loader calls its resolver during relocation. That happens before a sanitizer runtime has initialised, so instrumented code in or around the resolver runs too early. That is the failure I need to remove.

I'll keep the idea of multiversioning and do the dispatch by hand. I put the loop body in one always-inline helper, `add_scaled_loop`. Three thin wrappers carry `target("avx512f")`, `target("avx2")` and no target attribute. Each wrapper inlines the same loop and gets vectorised for its own ISA. `add_scaled` keeps its signature and selects a wrapper once, through a function-local static initialised by a lambda. The lambda calls `__builtin_cpu_init()` and then tests `__builtin_cpu_supports` from widest to narrowest.

The static is initialised on first call, well after sanitizer startup, and C++ makes that initialisation thread-safe. The cost is one indirect call per invocation, which is small next to the loop. Callers of `add_scaled` need no change. Determinism carries over because all three versions share the identical loop, and I must not let FMA contraction in: the avx2 target on its own does not enable FMA, but avx512f does, so contraction has to be kept off there. Tests should confirm that the sanitizer build runs, and that results match a scalar reference bit for bit, including lengths that are not a multiple of the vector width and zero length.